The markup-to-HTML converter fills fields such as {texte:N} and {titre} from whatever language is globally current. Producing a help document in a given language therefore means switching the whole program's language first. Callers should be able to name the language per call and get its texts. Nothing else should change as a side effect.

Today HtmlEnLigne and VersHtml read the global text tables as they are. ValeurChamp returns Titre and Textes[n] directly, so the caller has to set Langue and call ChangeLangue beforehand. The tests do exactly that through a ChoisitLangue helper. Hidden global state like this makes rendering order-dependent and hard to test. I want both entry points to take an Idiome from Bilingue.h. Convertisseur will store it as langue_ and pass it to every HtmlEnLigne call. ValeurChamp will receive the TTextes from TextesDe(langue) and use textes.Titre and textes[n]. The empty-entry check then applies to the requested language. Other fields, such as fenetre and systeme, probably stay language-independent.

I am threading the language through explicitly rather than saving and restoring the global. That matches TexteExplication, TexteTranches and MessageUsage, which take an Idiome the same way. Every caller of VersHtml needs updating. A test should render {texte:58} in English and in French in either order, with no language switch in between, and get "Quit" and "Quitter".